PlayList reads its play mode straight from the global Config singleton every time it looks one up. Because of that, every test that exercises how songs follow one another has to write a settings.json into a scratch directory and load it into the shared Config just to choose a mode. That is slow and clumsy, and it leaks global state between tests. The play list should not depend on the settings module. The application still has to follow the mode chosen on the settings page, including a change made while a song is playing. Tests should be able to set the mode directly.

Today PlayList::refreshPlayMode calls playModeFromText on Config::getInstance().getString(Config::PLAY_MODE_PATH, ""). It writes into playMode, so an unknown text leaves the previous mode in place. getNextIndex, getPrevIndex and the per-frame preparation all go through that lookup. The coupling to the singleton is the whole problem. Both the threaded play-list test and the playback test carry a setMode helper that writes JSON to disk and reloads Config. A settings-page test even reaches into the play list to check that it "follows at its next lookup".

I'll give PlayList a pluggable source of the mode: a std::function<PlayMode()> that refreshPlayMode calls at every lookup. It defaults to returning SEQUENCE, so a play list with no source keeps behaving sequentially. A null function passed to the setter is ignored, so the source can never be empty. I'm choosing a callback over a plain setMode setter because the setter would need someone to push the value whenever the settings page changes it. The callback keeps the existing pull model, where the mode is asked for anew at each lookup, and that model is what lets a change made mid-song replace the prepared next song.

The Config dependency moves into MusicPlayer's constructor. There it installs a lambda that parses the configured text. That lambda needs its own mutable captured mode, starting at SEQUENCE, to keep the old rule that unknown text keeps the previous mode. PlayList.cpp drops settings/Config.h and its header gains <functional>. The settings-page test loses its play-list assertions, because the play list no longer reads Config. Whether MusicPlayer's wiring has coverage elsewhere still needs a look.

The two play-list test files replace setMode with a local PlayMode variable that the source captures, either by reference or via a captured this in the Listening struct. Mutating that variable is the test of a live change. SongsFollowEachOtherByThePlayMode should still pin down all four modes:
- SEQUENCE stops after the last song.
- SEQUENCE_LOOP wraps to index 0.
- SINGLE_LOOP restarts the same song.
- SINGLE stops at index 0.

AModeChangeReplacesThePreparedSong flips to SINGLE right after play(0). That change now takes effect instantly rather than through a file write, so I'll lengthen the first song to 4 seconds so that it outlasts the rig's decoding lead. That way the switch reliably arrives before the next song is prepared, and the test really checks that the prepared song is replaced.